The thermostat read-out keeps both the Tsoll text and a parsed copy of it on each reading, and that number is only needed for the moment lambda is worked out. I want the reading slimmed to what callers actually use, with behaviour and error messages unchanged.

In temperatureStep, when the thermostat box is on, the code reads Tsoll afresh from host.boxes, stores the text in reading.TsollText, and parses it into reading.Tsoll. It then passes that number to thermostatFactor to get reading.lambda. On an EngineError (T = 0, every disc at rest) it uses the same number in the explanation, blamed on SuspectBox::Tsoll. The text and lambda are what the reading carries forward. The parsed number probably has no reader outside this step, but I still need to check the other uses of ThermostatReading.

So I parse into a local constant and use it for both thermostatFactor and the error text. That way nothing else depends on the field, and it can be dropped from the struct if nothing else reads it. I also shorten the comment on Tnow, which claims more than the line beside it shows. This is part of a wider trim of dead helpers and long comments. A test should pin down three things: lambda still comes from the box's text, TsollText is still filled in, and the T = 0 message still quotes the Tsoll value.